Turning traced outlines into polygon fixtures is written out by hand in several places, including the "trace all bodies" action in the main window and the limb editor's add-polygon paths. The copies can drift apart. There should be one shared way of building polygon fixtures for a body from a list of polygons, used everywhere.

In MainWindow::traceAllBodies, for each body whose traced polygons are not empty, I loop over the polygons, make a FixturePolygon for the body, set its polygon directly, and collect the results into a list. That list becomes the new fixture list of an UndoFixtureListChange under the compound command. LimbEditorScene::addPolygons has the same loop, and addPolygon has a single-polygon version of it. A static FixturePolygon::create(body, polygons) that returns QList<Fixture*> fits this best: it sits next to the constructor, and all three callers need exactly that list.

Here the call replaces the loop one for one. The empty-polygons check stays ahead of it, so no body gets its fixtures replaced with an empty list. A test should check that tracing all bodies still gives each traced body one polygon fixture per outline, in the same order, and that a single undo brings back the old fixtures.